The Jet-semantics tests check INSERT, UPDATE and DELETE only in a tidy single-line form. The statements a resolver actually sends are laid out differently: CRLF line breaks, doubled spaces, a trailing space after the table name, and "is null" in the WHERE clause for a conflict check. We need coverage showing that these real statement shapes translate and run correctly, including values, row counts and a floating-point column. We also need coverage that a degenerate INSERT with no columns is rejected rather than passing silently.

The existing InsertUpdateDelete test uses compact statements. What a resolver generates looks different: each clause sits on its own line separated by "\r\n", "set" follows two spaces, columns are indented, the table name in "from A \r\n" has a trailing space, and the optimistic-concurrency check is written as "N = ?" or "SL is null". I want one test that feeds those exact shapes through db.exec and reads the results back. It should show that the update matches case-insensitively: it filters on N = 'Q' and still hits a row inserted as 'q', because Jet text comparison ignores case. It should also show that a parameterised double like 2.25 lands in T.SL, and that the delete leaves A back at its earlier count of 3.

The last case is an INSERT whose column and value lists are empty, leaving only stray parentheses. I don't want the translator to paper over that. The test asserts that errorOf returns a non-empty message, so the statement is refused. That pins the behaviour without saying which layer reports it. The emitter cleanups happening alongside, such as the single-argument withNoCase and Nz evaluating its default once, don't change output here, but the select-with-parameter read confirms that column lists split across lines still emit correctly.